The Auto Program Options entry currently does nothing, so users cannot choose which steps an auto-program run performs. It should open a dialog listing the steps with checkboxes, and the screenshot set should include an image of that dialog so the documentation shows it.

At the moment TMain::ShowAutoProgramOptions has an empty body, so the menu entry and a first F5 run never ask the user anything. I am building a dialog around TAutoProgramSteps and routing it through a dialogRunner_ hook, so tests can answer it without a modal loop. The screenshot harness registers one ZEMPRIX_SHOT per window, and this dialog needs its own shot next to the plug window. The main-window test should pin the title, the seven list items, that Escape does not close the dialog, and that the ticked step runs and is saved.

For the shot, the dialog probably keeps a reference to the steps it edits. The factory returns a unique_ptr that outlives the function body, so a local would dangle. A static TAutoProgramSteps avoids that. I tick entries 1 through 4 so the picture shows a realistic selection instead of a blank list.